One grid test checks the map's size with two separate assertions, one for RowCount and one for ColumnCount. Other grid tests now compare both as a single pair. This test should follow that style too, so a size mismatch shows rows and columns together in one failure message.

The test ExplicitWeightsWithDisplayPlacesOpenAtThosePlaces reads an explicit-weight TSP with display data and then checks RowCount against 3 and ColumnCount against 5 in two EXPECT_EQ calls. The other TSP reading tests are moving to compare the two dimensions at once as a pair. Here I want the same shape. One comparison of std::pair(mapa.RowCount, mapa.ColumnCount) against std::pair(3, 5) reports both numbers in a single message. That makes it easy to see if rows and columns have been swapped.

I could reuse a small helper like the wymiary function the other test file is getting. It lives in that file's anonymous namespace, though, and this test needs it only once, so building the pair inline is enough. Class template argument deduction gives std::pair<int, int> on both sides, assuming RowCount and ColumnCount are int, which probably holds. I need to include <utility> explicitly. The expected values and the later checks on the cities stay as they are.